Checking a till's goods codes against the receiving set takes too long on large files. Today a hashed lookup is skipped only when a line repeats the code held at the same position in the document before. Tills sell the same few best sellers line after line, at any position, so those repeats should be answered cheaply wherever they fall.

The present memo, `lastGoods` in `KnownCodes`, is a vector of code/spelling pairs indexed by line number. The caller grows it to the document's line count when it is shorter and compares line i only with line i of a document before, then hashes through `known.goods` on a miss. A best seller that moves to a different line, or that repeats within one document, always misses. The vector also grows to the longest document seen.

I want a small ring of the few codes looked up last, with their spellings, and it does not care about position. `recentGoods` scans it, comparing size first and skipping null slots so an empty default slot never matches. `noteGoods` overwrites the oldest slot and returns a reference to the stored spelling. That reference stays valid until eight more codes are noted, which is long enough for the caller's use within one line. The caller changes too: it binds the variant's text without copying and drops the resize. Tests should pin down that repeated codes at shifted positions still get the right spellings, and that unknown codes still end up in `unknownAt`.